Loading an INI file is slow and memory-hungry on large files, because every key, value and section name gets copied into its own string line by line. Reading a file should copy its bytes only once. Reading and writing settings, including unchanged CP932 text, must behave as before.

In this file, ReadKey and WriteKey call IniTable::Find and hold the result as a pointer to std::string. ReadKey turns it into UTF-8 through Cp932ToUtf8Lossy, or falls back to the default. WriteKey compares the converted stored text with the field, so an unchanged text keeps the file's own bytes. I am reworking IniTable so that its names and values become string_views into the parsed bytes, or into texts written since. Find will then return a pointer to std::string_view, and these two call sites have to take that type. Converting to std::string here would bring back the copy I am removing, so I only change the pointer type.

Cp932ToUtf8Lossy probably accepts a string_view already, but I still need to check that. A view is only valid while the table lives, and a copy would point into the original's bytes, which is why the table is made move-only. The pointer from Find is used at once, before any write, which matters because appending to lines_ can move Line objects. A test should read every key type from a parsed file and confirm that an untouched non-CP932 value is written back byte for byte.